The PostgreSQL test server that tests spin up listens only on its local socket. Tests that must connect over TCP cannot use it. Tests should be able to ask for a server that also listens on 127.0.0.1 at a free port. Existing socket-only tests must keep working unchanged.

Right now the PgTestServer constructor takes no arguments. It makes a temporary folder under /tmp and drives everything through Script. Script runs bash on LN40_PG_TEST_SERVER with only a command and the folder, so the helper script has no way to learn whether the server should open a TCP listener. To support TCP I pass a mode through. The constructor takes a bool tcp that defaults to false, so every existing caller keeps socket-only behaviour. The bool is stored as a mode_ string, "tcp" or "socket", and appended as a third argument on each Script call.

I make the constructor explicit, because a single-bool constructor would otherwise allow implicit conversions. Sending a mode string, rather than a bare flag, keeps the script's arguments readable. The helper script still needs a look. It must accept the third argument on every command it runs and, for tcp, pick a free port on 127.0.0.1. url_ probably has to carry the host and port in that case. A test should start both kinds of server and connect to each through its url_.